The batch import now lives in the races module and brings in race cards and the race database along with the stadium files. This file still calls the old stadium-only batch import, under its old name and header, to build its stadium files. It needs to follow the move so it keeps building and keeps preparing the same fixture.

Here makeStadiumFiles writes a generated season of results days into a results folder. It then runs importResultsBatch from stadiums/batch_import.h over that folder into the directory, and loads each stadium's file into a StadiumStats. That entry point has moved to races/race_import.h as importBatch, and the other callers, the command-line import, the download form test and the race database test, are switching to it as well. This caller only needs the same switch: include the new header and call importBatch({results}, dir). I am not adding a wrapper under the old name, because every caller moves together.

One thing to check is that importBatch with default options still writes the stadium files this helper loads from stadiumFilePath. It probably now writes the race database into dir as well, which should be harmless here. The held-day option defaults need a look too. This is a fresh directory with no database yet, so the refusal of already-held results days should not fire. No new test is needed beyond the existing users of this fixture still passing.